The word bar's popup menu decides what an item does by comparing its object name as a string in the main form. Items whose windows are not written yet are switched off by hand in the menu constructor. Bringing a new window online therefore means editing two distant places. A misspelt name fails silently, and the item stays dead or does nothing. Each menu item should be tied to a definite command. An item should be enabled exactly when something is there to run it, so the menu never offers a window that does not exist.

Right now `MainMenu::add` takes a parent, an object name, a caption, a tag and an optional group. Every action `add` builds emits `command(QAction*)` when triggered. The form's `onCommand` first clears `dragging` and `rightButton`. It then reads the object name and tag and walks a chain of string comparisons: "AutoSelectSceneMenu", the four sentence names, and so on. Separately, the constructor calls `setEnabled(false)` on a fixed set of items: system settings, N3, the two "自定义..." entries, dictation, the repeater, MP3 export, full text, grammar, the daily tip and About. `buildCustomSceneMenu` also disables the "CustomSceneManager" action it creates. Whether an item works and whether it is enabled are two unrelated facts that only agree by convention.

I want one notion to drive both. The plan is a typed command enum declared beside the menu. `add` takes the command as a required argument and stores it on the action as a dynamic property. The action starts enabled only if a handler for that command is already registered. `setHandler(command, handler)` records the handler and walks `m_menu->findChildren<QAction*>()`, enabling every item whose stored command matches. Triggering goes through a private `run`. It looks up the handler, returns quietly if none exists, and otherwise emits `commandStarting` and calls the handler with the item's tag and check mark. That signal replaces the mouse-state reset the form did at the top of `onCommand`. Items that share a command, such as the four sentence steps or the six interval choices, differ only by tag, which is how the form already reads them. N3, N48 and N56 all open the options dialog, so they map to `SystemSetting`.

I considered keeping the `command(QAction*)` signal and swapping the string chain for a switch on an enum. That would still leave the enabled state hard-coded in the constructor. Registering handlers removes the second source of truth. The form (probably a new `bindCommands`) simply calls `setHandler` for what it can do today. When a tool window lands later, binding it turns its item on with no menu edit.

There are some edge cases. `buildCustomSceneMenu` clears and rebuilds the manager item. Because it now goes through `add`, the rebuilt action takes its enabled state from `m_handlers` at creation, so a handler bound earlier survives a rebuild. Small-scene and custom-title actions are not built by `add` and keep their own signals. `commandOf` returns an empty optional for them and for submenu and separator actions. `setHandler` relies on a recursive `findChildren` from `m_menu`, so I still need to check that `addSubmenu` parents each submenu under its parent menu, and that the actions `addAction` creates are owned by that submenu. Otherwise nested items would never be enabled. The "FaceMenu" and "BackMusicMenu" submenus stay explicitly disabled, and the ranking item stays hidden. While touching the interval and repeat loops, I'll replace the names built from `QByteArray` concatenation with plain literal arrays. That makes the names greppable like every other item.

Beyond this file, the header needs the enum, `Handler`, `setHandler`, `commandOf`, the new signal and the handler map. The form has to drop `onCommand` and the connection to `command`, and bind each command instead. The reading engine's sentence stepping should take a typed step rather than a raw tag, which keeps the tag meanings documented in one place.

A test should pin down several behaviours. Every `add`-built item is disabled before any handler is set. `setHandler` enables all items of that command, including nested ones, and no others. Triggering an item calls the handler with its tag and its checked state, and `commandStarting` fires just before. With no handler, triggering does nothing and emits nothing. A rebuilt custom-scene manager stays enabled once bound. `commandOf` is empty for submenu actions.